Integer and text columns of a materialised query result take four bytes a cell as soon as one value leaves the 16-bit range. Lists of a million rows typically have ids and text ids well below 2^24, so most of those four bytes are wasted. Such columns should take three bytes a cell whenever every value fits in 24 bits: signed for integers, unsigned for text ids. Reads, reordering and memory accounting must return exactly the same values as before. Separately, finishing a result with a row order must not fail when rows lie past the last word of the Null bitmap.

Today `pushInt` and `pushTextId` have three widths. A column starts at one byte, widens to `i16`/`id16` when a value needs it, and otherwise goes to `i32`/`textIds`. Any integer outside int16, and any text id above 0xffff, therefore costs four bytes per cell for the whole column. The widening is written out case by case: width 1 can go to 2 or to 4, and width 2 can go to 4. Adding a fourth width that way would multiply the branches, so I'll restructure the code. First compute the width the value needs (`widthOf` for signed values, `widthOfId` for unsigned ids). If that exceeds the current width, move the existing cells from whatever narrow vector holds them into the target vector. Then push into the vector for the new width. Jumps such as 1→3 or 2→4 then need no special code.

For the storage I want a real three-byte cell rather than a packed byte array with manual offsets, so `ColumnVector` keeps working as is. That means a small `Packed24` struct of three bytes, least significant first, with a size check. `bits()` gives the raw unsigned 24 bits and `value()` sign-extends them. Integers fit when they lie in -(1<<23) .. (1<<23)-1. Ids fit up to 0xffffff. The generic `widen` can no longer just `assign` between vectors, because a `Packed24` does not convert implicitly, so it loops over the cells. Into a `Packed24` target it packs the low bits. Out of a `Packed24` source it must know whether the cells are ids or signed integers: an id24 above 2^23 must not come out negative in `textIds`. That choice is what the `unsignedIds` flag is for. A column is still built at its final width and never narrowed afterwards, which keeps the existing rule.

Every place that enumerates the narrow vectors has to learn about the new pair. These are `intAt` (case 3 via `value()`), `memoryUsage`, `wholeNumbers` and the `Numbers` view it fills, `toMixed` and the Int64 promotion in `addInteger` (both must release `i24`/`id24`), and the reorder and `fit` passes in both `finish` overloads. The header's `textId` accessor probably needs a width-3 branch too, and I should check it.

While in `finish(order)` I also need to fix the Null bitmap copy. It reads `c.nullBits.at(from >> 6)`, but when the builder was not sized ahead the bitmap only reaches the word of the last Null. A row after that would make `at` throw. A bounds check that treats missing words as "not null" is the right reading of that bitmap.

Edge cases include the exact boundaries, 8388607 and -8388608, which fit while one step past them does not. There are also negative values stored in three bytes and widened later to `i32`, and int32 min and max, which must still land in four bytes. A column can also go from width 1 directly to 3 or 4 and must carry its earlier cells along correctly.

The tests should fix the expected widths: 32768 now takes three bytes, 8388608 and -8388609 take four, and 65537 texts take three instead of four. A round-trip row should widen an integer column one step at a time (300, then -70000, then 1<<24) with Nulls in between. Another row should hold about 70000 texts with scattered Nulls and a final repeated text, so three-byte ids appear and rows fall past the last Null's bitmap word. Texts above 2^24 would make a test too large to be worth it, but every width below that gets crossed.